The command-line tool offers no way to export a league's statistics as a Word document, though it already covers text, HTML, framework, spreadsheet and database exports. Users who script exports need a `docx` command that takes a league file, a statistic kind and a row number, plus an output folder, and writes the DOCX file. It should also be listed in the usage help.

The dispatcher in `befehle()` maps command names such as "text", "html", "framework", "xlsx" and "db" to handler functions, and `nutzungText()` prints usage lines for the commands. A handler, `befehlDocx`, now exists in its own unit behind `cli/BefehleDocx.h`. It checks for three arguments and a non-empty `--out`, parses the statistic kind and a row from 1 to 12, loads the league and calls `docxErstellen`. Nothing reaches it yet, because the dispatcher neither includes that header nor registers the name. So I include the header next to the other command headers, add a "docx" entry to the map before "xlsx", and add a usage line of the form "docx LIGA.Lga ART ZEILE --out ORDNER" beside the xlsx/db line. Keeping the handler in a separate file, as the export and list commands already are, keeps this dispatcher file small.

Tests should pin down three things. Dispatching "docx" must reach the handler. A wrong argument count, a non-numeric row or a row outside 1..12 must return `kFalscherAufruf`. A statistic that has no Word form must report an error rather than write a file. The help text should list the new command.